When the sound configuration file data\Sounds\sounds.snd is missing, empty or damaged, the game carries on and nothing records why sound is broken. It should write a log error that names the file and says what went wrong, so users and maintainers can find the cause.

In ThreeMatchGame::loadData the sounds node is filled by Ulvo::XMLNode::load from data\Sounds\sounds.snd and passed straight to SoundInterface::load, and the return value of the load is ignored. A missing or corrupt file therefore looks the same as a good one, and sound simply fails later with no hint. XMLNode::load probably returns false on failure. I will check that it also does so for an empty file before the message claims "missing, empty or damaged". I log the failure with mainLogger at LOG_TYPE_ERROR and name the path, and I still call SoundInterface::load with the empty node. Sound is not essential, so passing over it matches how the other broken data files are named and skipped rather than aborting the game.

I should also confirm that SoundInterface::load copes with an empty node. A test in the HostileInput style would empty or corrupt sounds.snd, run with -LOG_ERROR 0, expect a normal exit, and look for the message text in logfile.log.